When a transfer document is created from a waybill for stamping, its lines are copied from the waybill's goods only once, at creation. If the goods are edited afterwards and the waybill is then stamped, the CFDI's concepts still list the old goods while the Carta Porte complement lists the new ones. The transfer's lines should follow the waybill's goods up to the moment of stamping. Sale-based, hand-made and already stamped documents must stay untouched. Also, a document stamped by another session since the window loaded should be refused with the usual "ya esta timbrado" message before anything is saved.

Today `ucGeneral::CrearDocumentoTraslado` builds a transfer document from `CartaPorte->Mercancias()`. It makes one item per goods line at price and total 0, looks up the currency by `IntlSymbol`, sets `ExportID = 1`, and saves it. After that nothing touches those items again. `TimbrarCFDI` saves the form and saves the waybill, which rewrites the stored complement. It checks the diagnostics and then stamps the document. The complement is therefore always current, but the document's concepts are whatever the goods were when the transfer was created. That mismatch is the bug: both halves of one CFDI have to describe the same goods.

The fix is to rewrite the transfer's items from the goods right before stamping. This happens after `CartaPorte->Save()` and the diagnostics check, so the lines come from the same waybill state that was just written as the complement. I'll move the item-building loop into a helper, `LineasDeTraslado`, and call it from both creation and the refresh, so both produce identical lines. The literal 1 for the export key becomes a named constant, because the refresh uses that value to recognise documents this panel made.

The harder part is deciding which documents may be rewritten. Rewriting any related document would destroy the lines of a transfer made from a sale, the lines a clerk typed by hand, or a CFDI already at the SAT. I'll let one query decide. The document must be type 44, carry the panel's export key, have no `SourceDocumentID`, not be deleted, and have no `docDocumentCFD` row with status 3. The left join makes a document that has no CFD row yet still qualify. If the query finds nothing, the refresh is a successful no-op and stamping goes on as before. I'm relying on the creation path being the only writer of that export key on a sourceless transfer. That assumption is worth keeping in mind if other code ever sets `ExportID` to 1.

The rewrite runs inside `GuardedRun` with a `TransactionScope`. The items are built on a fresh `clsDocument` holding the ID, and `ReplaceItems` writes them. The transaction commits only if that write succeeds, so a failure leaves the old lines, reports through the guarded run, and returns false, and `TimbrarCFDI` then stops before the snapshot and the stamp. I still need to check that `ReplaceItems` really drops the stored lines and writes the new ones in one go, and that `SetProduct` inside the transaction binds products the way it does on creation.

Separately, `TimbrarCFDI` currently calls `engine.Save(Frm)` before learning that the document was stamped elsewhere. The waybill save now refuses to write over a stamped relation with its own error. To show the familiar "ya esta timbrado" box instead, I'll check `DocTimbrado()` before saving when a `DocumentID` is set. The existing later check uses the same text, so both will share one helper. The later check stays as it is, because the document can still be stamped between the two points.

Tests should cover four cases. Create a transfer, change the goods (quantity, key, currency), stamp, and confirm the document's items match the goods at price 0. A transfer with a source document, one with a different export key, and a stamped one must keep their items byte for byte. A document stamped from another session after the window loaded must give the refusal without the waybill being saved. A forced failure in the item replacement must leave the previous items and must not stamp.